Some translated text is frozen the first time it is built and never follows a later language change: the exit screen's support messages, the reading captions, image descriptions and print messages. All of it should appear in whatever language the program uses at the moment it is shown.

Today supportMessages() holds its four translated messages in a function-local static array and hands out a const reference to it. supportMessageFor() hands out a reference into that same array. The translation runs once, on first call, and the result is cached for the life of the process. The same pattern shows up in readingCaptions(), in the ImageList patterns translated at construction, and in the file-scope NotPrinted and DocumentName strings. If the language changes afterwards, the old wording stays.

I could keep the static and refresh it on a language-change event. But returning by value and translating on each call is simpler, and these lists are tiny. Because I drop the static, a returned reference would dangle. So both declarations in this header have to return by value. Callers that bind the result to a const reference, such as the captions users, should probably copy instead.

supportMessageFor() still clamps the index to 0..3 with qBound. A test should check that after installing a new translator, a draw such as 0.9 picks the last message in the new language, and that a draw of 1.0 or above still picks that last message.